Today the `rm` command in kestrel-cli only understands floppy images. A user who passes a file on a hard-disk image, such as `rm IMAGE/FILE` where IMAGE is a hard disk, gets the floppy handling, and that handling cannot remove it. `rm` should delete files from hard-disk images as well. With several arguments, it should keep going past failures and return an error status if any removal failed.

Right now `RunRm` checks that at least one argument is given. It then splits each argument into a container and a leaf, resolves a floppy target, looks the leaf up with `FindEntryByName`, and reports message 35 with the leaf name when the entry is missing or is not a TI file. Every failure sets `failed` and moves on to the next argument. Nothing in that path knows about hard-disk images, so an argument on a hard disk fails there. There is a hard-disk library behind `cli/hd_cli.h`, and `ren` and `put` are being sent to it the same way. So inside the loop I test each argument with `IsHdPath` and, if it matches, pass it to `RemoveFromHd` together with the UI. I do the test per argument rather than once up front, because one `rm` call can mix floppy and hard-disk paths. That also keeps the existing floppy code as it is.

The result has to be merged as `failed = !RemoveFromHd(arg, ui) || failed`. A hard-disk failure then marks the run as failed, and a later success cannot clear an earlier failure. Tests should cover a hard-disk removal on its own, a mixed list where one entry fails (the error status must come back while the other removals still happen), and the floppy path unchanged. The brace and pointer style changes are formatting only.